A time-lapse whose end lies exactly a whole number of steps after its start sometimes leaves out that final moment. For example, Paris from 07:00 to 20:48 by 36 minutes is one frame short. The end should always be written as its own moment, with every export and the index.

Today SkydomeTimeLapse measures the span as the difference of two SolarJulianDay values times 86400. It then counts floor(span / lapseStep + 1e-9) + 1 frames. A Julian day near 2.46 million carries rounding of some tens of microseconds once it is turned into seconds. When that rounding falls short, the quotient lands just under the whole number and 1e-9 cannot rescue it, so the last moment is dropped. I plan to compute the span from calendar fields instead: timegm on the wall-clock fields, plus seconds, minus the offset. That is exact, and it fits with MomentAfter already doing calendar arithmetic. ApplyTimeLapse checks the frame limit on its own span, which is probably Julian-based. Its epsilon should grow to 1e-6 so the limit and the real count agree. The benchmark moves to the same 07:00–20:48/36min day.

The test runs that day with --export-irradiance into a fresh folder. It expects 25 entries and checks that i-0023.json exists. That pins down 24 moments with the end included, plus what is probably the index.